The tool can download a settings record to a display, verify it, or read it back, but it cannot bring a display to a wanted state without always rewriting it. Users want an "apply" that reads the display first and writes only when it holds something other than the record. They also want a check-only mode that reports what would change and sends nothing. Each port should report whether it changed, and which fields differed before and after, so that repeated runs and fleets of displays can be handled without needless writes.

Today a port job takes one of the tasks Download, DownloadAndVerify, Verify or ReadBack. Its report gives an outcome and, where it applies, a list of RecordDifference and the record the display holds. Nothing offers a conditional write. I am adding an Apply task. It reads back and, only when the display differs from the record, downloads and then verifies. A checkOnly flag on PortJob stops it after the read-back. For outcomes I am adding three distinct values rather than reusing Verified or Different. Unchanged means nothing was sent. Changed means it was written and read back equal. WouldChange is the check-only result. All three have to count in succeeded(), since a display that "would change" is still a healthy port, not a failure. Otherwise a check run would exit as if the port had failed.

For the report I want an optional changed flag, so that non-apply runs leave it out of the JSON. I also want a list of DescriptionChange taken from SettingsDescription, which means including that header here. Those give field-level before and after values for readers rather than raw byte differences. The verdict text and the JSON writer need cases for the new outcomes. Tests should pin down several things. An equal record sends no download and yields Unchanged with changed false. A differing record yields Changed with the right field changes. With checkOnly, the outcome is WouldChange and no write is sent. All three count as success.